A bin whose clusters were computed earlier can look complete even when it is not. If the member array holds fewer words than the records, the store accepts it as long as the missing rows look like vacated slots. If a member array has lost real records, the store should treat that as an inconsistency. It should not quietly load the bin from its records. A reader also needs to tell cheaply whether records were added after clustering.

Right now `_finishClustersGroup` writes the cluster ids and then the `innerClusteringThreshold` attribute on the popcount bin group. Writing the threshold marks the run as complete. Nothing records how many record words the clusters were built from. So on the reading side, `_clustersCoverRows` has to guess. Equal member and row word counts count as covered. Fewer members count as covered only if the extra rows have a popcount word of 0. A truncated member array therefore can't be told apart from records appended later.

I'll store the record word count of `cfpData` on the popcount group at clustering time, using `utils::checkedWordDatasetSize` with `_CFPSize`. It must be written before the threshold, so a run that dies midway never looks complete with the count missing. The reader then compares that stored count against the current row words when the attribute exists. It keeps the old heuristic for files written without it. The count includes vacated slots, because it is simply the dataset size. The test that expected a shortened member array to be reloaded from records needs to go. In its place, a damage case that drops 19 words from bin 27's `fpArrayInCluster` should pin down that this now reports "inconsistencies".